Several source files, including the planner's text helpers and the render code for the heat map and the report, are out of line with how the project's code formatter lays code out. Short helpers sit on one line, call chains and long expressions are wrapped by hand, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into real changes, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or to any user-visible text.

Right now the helpers `translated` and `oneDecimal`, and the free function `ratePercentText`, each put their whole body on one line. `cellDetailLines` builds its first line through a `.arg` chain wrapped by hand over three lines. In `planSummaryLines` the last `.arg` call with three `wholeText` arguments runs past the line limit. The nested conditional in `calibrationSummary` is aligned by hand. None of this is wrong as code. It just does not match what the formatter emits, so every formatter run rewrites these spots.

I would rather bring the files to the formatter's output than loosen the formatter to accept the current layout. The same drift shows up in the render sources: one-line helpers such as `grouped`, `plain`, `qtText` and `mm`, trailing comments padded into columns after the `constexpr` constants, and long `drawText` and `boundingRect` calls. So this is a settled style that these files never caught up with, not a one-off quirk. I take the formatter's result as it comes, even where it looks odd. For example, it pads `difference == 0` with an extra space so that the `?` lines up with the next branch of the nested conditional. Fixing that by hand would only fight the tool on its next run.

The one thing I must not disturb is string content. The texts passed to `translated`, and the context names given to `QCoreApplication::translate` such as "karnoth::gui::Planner", are lookup keys for translations. A stray edit inside a literal would quietly break an existing translation. Only whitespace and line breaks around the literals change, and the multi-line literal in `planSummaryLines` keeps its pieces as they are. The order of `.arg` calls also stays the same, because the `%1`/`%2` numbering depends on it.

Since behaviour is unchanged, the existing tests for the planner summaries, the heat-map key entries and the report content should pass without edits. Those tests pin the exact strings, such as the rate text ending in " %". What is worth pinning from here on is that running the formatter over these files leaves them untouched. A formatting check in dry-run mode would guard that, if the project does not already have one.